The plausibility check on a picture's claimed size is tied to Qt's reader allocation limit. When the editor raises that limit to save a large picture, the same claim can pass where it was refused before. The verdict on a claim should not depend on that process-wide setting.

Today sizeClaimRefusal, when a claim is held to allocation, compares width × height × 4 against QImageReader::allocationLimit() shifted to bytes, and skips the check when that limit is zero or less. jpegSizeRefusal's comment says arithmetic-coded JPEGs are judged this way too. That limit is a global, mutable reader setting. The editor raises it while saving a large picture, so the judgement of a hostile or inflated claim moves with whatever the limit happens to be at the time. The message also quotes that moving number.

I'll judge against a fixed budget of our own, image::decodeBudgetMegabytes, and use it both in the comparison and in the message. Libraries then no longer needs QImageReader. The comment on jpegSizeRefusal needs updating to name the budget. Because the budget is a constant, the "limit > 0" guard goes away; the budget has to be positive for the check to mean anything. The test in the refusal case should raise the allocation limit to 4096, decode the same path again, restore the old limit, and require the refusal text to equal the expected one.